The project text splitter has two scanning loops, one that walks the document outside patchbays and one that skips over a patchbay. Both carry their own identical copy of the code that finds the next tag, passes over comments, processing instructions and CDATA sections, and finds where the tag ends. Any fix or tweak to how tags are found has to be made twice, and the two copies can drift apart without anyone noticing. I want the tag-finding done in one place, shared by both loops, with no change in how documents are split or rejected.

Right now scanOutside and skipPatchbay each open with the same loop. It finds the next '<' from at and moves at there. If the next character is '!' or '?', it calls skipMarkup and either bails out with false or continues. Otherwise it calls tagEnd and returns false on a negative result, then moves at past the closing '>'. Only after all that does each loop do its own work. In scanOutside that is depth tracking and the system/patchbay bookkeeping. In skipPatchbay it is watching for the closing Patchbay tag. The shared prefix is pure duplication, and that is what I want to remove.

I'll pull it into one private member that advances at and reports the tag's open and close positions through reference parameters. It also has to tell the caller which of three things happened: a tag was found, the text ran out, or the markup is broken. A bool cannot hold three outcomes, so a small enum class Step with Tag, Done and Broken goes beside the declaration in the header. A lambda in each function would still leave two copies of the control flow. Having the helper return close alone and encode the end cases as sentinel values would be easy to misread. The explicit enum keeps each caller's loop head readable: loop until Done, return false on Broken.

Behaviour must not change. Running out of text still ends the loop and falls through to each function's own trailing return. A skipMarkup failure or a negative tagEnd still makes the caller return false. at still ends up just past the '>'. The one outward difference is that the local kind variable is gone, so callers test charAt(open + 1) == '/' directly. That reads the same character as before. skipPatchbay still uses open for tagName and close - 1 for the self-closing check, which is why both positions are passed out. Declaring open and close before the for statement is needed because they are out-parameters.

Tests should pin the existing behaviour. Comments, processing instructions and CDATA sections inside and outside patchbays must be skipped. An unterminated tag or comment must make both scans fail. End tags must still drive the depth checks. A document with no further tags must end the scan the same way as before.